Each call lookup that answers from cty.dat and country.txt alone has to read and index both country files again. That makes every lookup slow. Answers should come from a cache file stored on disk instead, and they must stay exactly what the resolver would give. The fuzzer should check that they do.

The fuzz target already builds a CallIndex from the fuzzed cty text and country text. It checks that damage() matches the expected error and that resolve() agrees with the one-pass match. Now that CallIndex can write its tables out through cacheBytes(stamp), and CachedCallIndex reads them back from the mapped bytes, the fuzzer has to cover that path too. Otherwise a layout or lookup bug in the cache would only show up on the inputs the unit tests happen to choose.

I only check when data.error is empty, because a damaged index has no guaranteed cache contract. The cache is built with a fixed stamp and read back with the same stamp, so it has to be usable. resolve() returns an optional of an optional: the outer one must be present, and the inner one must agree with match through sameMatch. When there is a match, callRecordLine must also be identical, since answerCall serves that line from the cache. Whether that comparison also covers the alias and the entity text probably needs a look at sameMatch.